Several source files break the project's formatting style. Some lines run wider than the column limit, and some short function bodies sit on a single line. Bring these files into line with the style so that reviews and diffs stay readable, without changing any behaviour.

In this file, `leading_real` is a one-line wrapper around `std::strtod(text, nullptr)` written on the same line as its signature. In the `CV_DEFAULT_REAL` branch of `convert`, the `english` flag is computed on one line that runs past the column limit. The other files show the same thing: long `CVSTVSHARE_get_customer_default` calls, `format_bounded` calls and range-for initialiser lists sit beyond the limit, and one ternary continuation is off by a column.

I'd rather run the formatter over the affected files than hand-wrap a few lines, so the result is reproducible and a later formatting check passes cleanly. The edit must stay purely cosmetic. The body of `leading_real`, the boolean expression for `english`, and the `millimetres_per_inch` division all keep the same tokens. There is no behaviour to test beyond building the code and keeping the existing tests green. A formatter check in dry-run mode should report no differences afterwards.